When the worksheet header auto-inserts a riddle, a quotation, a custom quote or the date, a default-constructed set of content sources should work without extra wiring. Out of the box it should draw from the built-in riddle and quotation lists and stamp today's date, while tests can still substitute their own sources.

AutoInsertSources holds callable members RandomRiddle, RandomQuotation, RandomCustomQuote and Today, and AutoInsert() hands out a shared instance. Nothing here gives those members a default, so a freshly built instance probably holds empty callables and calling one is unsafe. I could guard every call site against empty callables, but giving the struct a real default is simpler. I could also set defaults in the header, but that would pull content/riddles.h into it. So I declare a constructor there and define it out of line in this file, after the anonymous namespace holding kModule.

The members share names with the free functions, so I have to take &kartavel::RandomRiddle and the others fully qualified. Today is a lambda, so it reads QDate::currentDate() on each call, not once at construction. The test should check that a default-constructed instance returns entries from BuiltInRiddles() and BuiltInQuotations() and that Today() equals the current date. I leave the custom quote out of the test, because the custom list's contents are probably not fixed.